When a stored SSH password is wrong, a backup currently lets ssh try it the default number of times. Each attempt hits the NAS as a separate failed login. After enough of them in a row, the NAS may block our address. A wrong password should cost exactly one failed login per connection, while successful password logins keep working as before.

The ssh options built in ssh_base_options add PasswordAuthentication=yes and KbdInteractiveAuthentication=yes when the password isn't blank. Nothing in them lowers ssh's default of three prompts. Our askpass always returns the same secret, so a second or third prompt can't succeed and only adds failed logins that a NAS counts toward blocking. I'll add NumberOfPasswordPrompts=1 whenever the password is non-empty, not just non-blank. A password of spaces still goes through askpass, so it should also be asked only once, even though it gets no password-auth options. The option sits before ConnectTimeout, so every expected option string in the tests shifts: the ssh_command args, the rsync remote shell text, and the rsync listing shell.

In the end-to-end wrong-password test against the real sshd, I'll count "Failed " entries in the server log. "Failed none " lines come from ssh's initial none-method probe, not from a password attempt, so they're skipped. Exactly one should remain. The askpass login test also needs its expected -e string updated.